The data directory ships the 2003 Audi mass evaluation as mass.mas03. The code only looks for it as MASS_EXP.MAS03, so SET AUDIMASS 1 fails to open the table on a stock install. The start-up fallback also skips it when mass.mas12 is missing. Both should find the shipped file, and a file named MASS_EXP.MAS03 should still be preferred when present.

Right now `load_default_mass_table` tries `korvel_data` plus "mass.mas12", then "MASS_EXP.MAS03", then falls back to masswbn. `set_audimass` with n == 1 builds only the MASS_EXP.MAS03 path. The shipped file is called mass.mas03, so on an installed data directory neither path sees it. I will not rename the shipped file, because users may have their own MASS_EXP.MAS03 copies. I also will not just swap the name, which would break those users. Instead, one helper in the implementation file tries MASS_EXP.MAS03 first, then mass.mas03. If neither opens, it returns the evaluation name, so the existing "failed to open" message still names the expected file and a failed read still changes nothing.

Both call sites use that helper. The comments in this header for `load_default_mass_table` and `set_audimass` need to mention the fallback name. The test should copy only mass.mas03 into a temp dir and check three things. SET AUDIMASS 1 prints the "Reading mass table from …" message with the shipped path. The start-up load prints the default message with that path. A known mass such as Ca-48 comes out right. The test should also cover the real data directory.